The builder reads a lesson description into a set of structs whose names all end in "Spec", and the font code has its own unrelated "Spec" type and table. The word is overloaded. The description structs are not a specification of any format. They hold the checked, resolved plan of what the builder will draw, speak and assemble. Reading the code, it is easy to mistake them for a file-format definition, or to link them with the font table. I want these types named for what they are, so the word stops pointing two ways. Behaviour must not change.

Today readDescription parses the TOML and returns a BookSpec. Along the way, readPicture, readItem and readPage fill in PictureSpec, ItemSpec and PageSpec, and the lesson loop fills a LessonSpec. An ItemSpec carries a SoundSpec whose Kind is None, File or Speech. By the time any of these reach assemble, every path has been resolved against the description's folder and the voice has been inherited, so they are a worked-out plan for building. They are not the description as written. assemble then walks the BookSpec: drawPicture for each PictureSpec, makeSound for each SoundSpec, buildItem for each ItemSpec.

The trouble is only the name. "Spec" suggests the schema of the description file, and a reader looking for where the format is defined lands on these structs. Separately, the font code has a FaceSpec struct and a kSpecs table. Each entry pairs a fontconfig pattern with a line height. That is a choice of face, a different sense of the same word, and a search for "Spec" mixes the two. I'll rename the builder family to a Plan suffix: SoundPlan, ItemPlan, PicturePlan, PagePlan, LessonPlan and BookPlan. "Plan" matches their role as the input to assemble. The font pair becomes FaceChoice and kFaceChoices.

I could add type aliases and leave the old names working for a while. But these types live inside zorva::builder, and every user is in this project: the reader, the assembler, the assemble declaration in the header and the description tests. Aliases would keep the confusing name in use and undercut the point. A straight rename everywhere is cleaner, and the compiler will flag any spot I miss.

Scoped enum uses need care. Every SoundSpec::Kind::Speech, File and None has to become SoundPlan::Kind, in readItem, in the switch in makeSound and in the description tests. The switch has no default, so it still lists all three kinds after the rename. The fields stay exactly as they are: path, lines, width, height, where, audio, line, role_rect, role, name, info, items, pages, number, title and lessons. So do the BuildError messages in the reader, such as "give either 'say' or 'audio', not both" and the 999-byte limit on info. In the font code, only the struct name, the array name and the two indexed reads in FontFace::get change. The patterns and the line heights stay as they are.

Beyond the reader, I have to update the header that defines the structs and declares readDescription. I also have to update the one that declares assemble, the assembler's drawPicture, makeSound, buildItem and assemble signatures, and the tests that bind results to const BookSpec or const PageSpec and compare against SoundSpec::Kind::Speech. Anything else in the project that names these types probably needs the same edit. A full build will show whether anything is left.

No new test is needed, because nothing observable changes. The existing description tests should pass untouched apart from the type names. They already cover voice inheritance, line numbers in fault messages, refusal of an unknown voice and refusal of an item outside the picture, and they pin down that the rename left parsing and assembly alone. I'll also grep for "Spec" afterwards to confirm that neither family of names survives.